Forgetting comment ids repacks the whole edit-cancel copy of the ladder every time, even when no object in it holds the id being cleared. For large ladders this is wasted work. The copy should be left untouched when nothing in it needs clearing.

Today `forgetCommentIds` zeroes the field in every list. It then always calls `changeEditCancelCopy` on `ldrBackup`. The lambda returns false for objects whose field is already zero, but the packed copy still gets walked each time. Per the note I am adding, each change packs it anew. `PackedLadder::append` already computes a per-object mask of which words carry data before the `memcpy` into the chunk. I will OR those masks into a ladder-wide `wordsUsed_`. A `mayHoldNonZero(offset, size)` query can then say cheaply that no object holds anything but zero in a byte range. The caller gets the offset of the field by taking its address on a default-constructed `stLadderBlock`. It calls `changeEditCancelCopy` only when the query answers true.

The answer has to stay conservative. A range starting before `kLadderObjectFieldsBegin`, a zero size, or a word at or past `kPackedWords` all return true. A field sharing a word with a nonzero neighbour also reads true, so the only cost there is a needless pass. I still need to check that `changed` builds its result through `append`, so that `wordsUsed_` stays correct. Tests should cover two cases: a backup with all ids zero is not repacked, and one with a set id gets it cleared.